Reloading a subscription list currently throws away every feed it brought in and starts over. Feeds that are still in the list lose their stored items, including locked ones, their per-feed settings such as the item limit, and their place in views the user built. They probably come back under new numbers too. A reload should keep each feed that is still listed exactly as it is. Feeds no longer listed should go, and newly listed ones should be added empty. That way refreshing a list never costs the user history or organisation.

Today `RefreshSubscription` parses the list, then inside `WithAccess` it collects the subscription's feed IDs, deletes its `SubscriptionFeeds` rows and runs `DeleteFeedRows` on every one of those feeds. Whatever follows probably inserts the parsed outlines again as brand-new feeds. Nothing is matched, so items, `MaxItems`, extra `ViewFeeds` memberships and the feed IDs themselves are all lost. `GetSubscription` is also read outside the access block, so the clear and the re-add don't form one guarded step.

I want to diff instead. First I build the set of listed addresses, normalised with `PlainLink` so that an entity-encoded `&amp;` in the OPML compares equal to the stored URL. Then, under `RunExclusive` with a `ScopedTransaction`, I walk the subscription's current feeds. A feed whose `FeedUrl` is listed, and isn't a duplicate of one already kept, stays untouched. Anything else is removed through `DeleteFeed`, so its items and memberships go with it. Outlines not yet present are inserted through `InsertFeed` with a fresh ID, the subscription's `ViewID` and the subscription ID. The commit happens only at the end, so nobody sees a half-reloaded list. I'm not taking the simpler route of updating titles in place: a kept feed stays as it is, so an outline renamed from "A" to "A renamed" keeps the title "A".

Edge cases matter here. The same address can appear twice in a list or among the existing feeds, and the `present` set makes sure only one survives or gets added. Order in the list changes nothing. A removed feed's items, even unlocked ones, must disappear. The item-deletion path in `TrimItems` now funnels through `DeleteItemRows`, which probably keeps cached audio cleanup consistent with feed deletion; that still needs a look.

The test should set up a subscription from one list with A, B (whose URL has an encoded ampersand) and Gone. It gives A a normal and a locked item, gives Gone an item, sets A's `MaxItems` to 7 and puts A in an extra view. Then it reloads with B, a renamed A and New. It should pin that A and B keep their IDs and titles and New appears. Only A's two items should remain, `MaxItems` should still be 7, and A should sit in two views. The subscription should hold three feeds both in `SubscriptionFeeds` and in its view, and Gone should have no rows left.